Two functions that read the movers straight from the piece boards, one for all movers and one for capture movers, each carry their own copy of the same guard. The guard bails out when some kind of the side to move has more pieces than that kind has slots. That duplication should go, with both functions sharing one check whose meaning is obvious from its name and behaviour left unchanged. The tests should stop copying their random-position builder and their light/regenerated record setup as well.

Today `movers_from_boards` and `capture_movers_from_boards` each define a local `more_than` lambda. It clears the lowest set bit up to `n` times and reports whether any bit is left, so it is true exactly when the board holds more than `n` squares. Each function then loops over `MOVE_ORDER` and returns false if `more_than(piece_board(r, C, kind).bits, slot_count(kind))`. The two copies are identical, and the reason for them sits only in a comment above the first function: slot k of a kind holds its k-th piece in square order only when no kind overflows its slots. I want that precondition stated once, as a templated function on `Color C` placed just before the two users, with a comment that carries the reasoning.

Rather than keep the bit-clearing loop, I use `count_squares(...) > slot_count(kind)`. That reads as the condition it is. The early-exit loop could skip a full count, but boards are at most 64 bits and `count_squares` is probably a popcount already used nearby, so I'd rather have clarity. The results agree for every board. I still need to check that the integer types of `count_squares` and `slot_count` compare without a signed/unsigned surprise.

The test files repeat the same random-position builder, so I move it into a shared testing header that both use, keeping the castling and ordinal setup local where a test needs it. The comparison tests also share the "light versus regenerated" record setup. These tests are the safety net here: with their fixed seeds they must still find boards-derived movers and captures equal to the slots of a regenerated record, skipping positions where the guard makes the functions return false.